The shell keeps its state (opened documents, the close guard, recent files, crash recovery, the backend) in the webhost app's type-keyed state registry. Each command and the exit hook look it up with app.state<T>() and must cope with a missing entry, as in the "backend stopped" path. Failures travel as optional strings, and argument readers keep their error text on the side. The wanted outcome is state passed explicitly to commands and the exit hook, and failures carried as results that hold their own message. The tests need to keep building against the new shape.

The test file builds a fake shell today through `shell_app()`. That helper makes a bare `webhost::Builder().handle()` and registers `Opened`, `CloseGuard`, `Recent` and `Recovery` on it with `manage_shared`, none of them backed by files. `call()` then hands that handle to `talvo::dispatch_command(inv)`. The dispatcher and every command reach their state through the handle's registry. The startup and command code is moving away from that registry. `on_startup` now returns a `base::Result<ShellState>` built from the opened, close-guard, recent, recovery and backend pointers. The webhost `SetupHook` now answers the program's command handler, which serves every call. So `dispatch_command` takes the state as an argument, and `shell_app()` no longer matches how the program runs.

I'm replacing `shell_app()` with a `shell_state()` helper. It returns a `talvo::ShellState` aggregate in the same order `on_startup` builds it: opened, close guard, recent, recovery, backend. The test needs `backend.hpp` for this, because the state now owns a `Backend` directly rather than finding one in the registry. A default-constructed `Backend` is fine here. The comment should say plainly that no backend is launched, since only `start_backend` launches it. `call()` keeps its plain `Builder().handle()` for the `Invocation`, because commands still use the app for `spawn_blocking`. It passes `shell_state()` as the first argument to `dispatch_command`.

One edge case matters here. Each `call()` makes a fresh state, the same way each call used to make a fresh app, so no test leaks state into the next. The state is a temporary that lives for the `dispatch_command` call. The shared pointers keep the objects alive only while something holds them. A command that defers work to another thread would have to capture the pointers it needs, not the `ShellState` reference. I should probably check the commands that spawn, like backend_port, for that. The five-second wait for an answer stays as it is.

The `ArgReader` accessors change shape too. `optional_string` and `records` now return results that carry their own error, rather than an optional plus `reader.error()`. The Args tests therefore read `key.error()` and `docs.error()` for the failure message, and `.value()` for the content, instead of dereferencing. The checks themselves stay the same: a missing or null `key` gives an empty optional, and each record form decodes to the expected doc_id, file_path, title and since.

The tests should still pin down that an unknown command makes `dispatch_command` return false and `call` yield nullopt. They should check that runtime commands answer through the responder with state passed explicitly. They should also confirm that argument errors surface their text from the result itself. A mistake in field order in `shell_state()` would be a compile error only if the types differ, and they all do, which keeps that risk low.